When a stored settings or history file fails to load, the decoder only says that decoding failed. It never says which object was at fault: the schedule, display, quiet hours, sound, choices, preferences, a session or the top-level data. With nested records that makes bad files slow to diagnose. I want each record reader to identify the record it is reading, so a failure can be traced to the right object. The accepted input should not change; in particular, a session may still leave out its end time.

Today every `read_field` overload for a record type starts the same way. It checks for a null value, then calls `Fields::open(*value, kXFields)` to get an optional array of field pointers, and passes each slot to the matching member's `read_field`. `Session` is the one exception: it passes a trailing `1` so that only the last field, `endedAtMs`, may be missing. `Fields::open` receives just the JSON value, the list of field names and, for `Session`, the optional-tail count. It has nothing that says which record type is being decoded, so any diagnostic it raises probably cannot name the record. The name has no other way in.

Records nest. `Preferences` contains `schedule`, `display`, `sound` and `storage`, `Sound` contains `quiet_hours`, and `Data` contains the preferences and the session vector. Because of that, a bare "field missing" or "not an object" from deep inside is hard to place. Each call site already knows its own type, so the cleanest fix is for the call site to pass that name along.

I plan to move these calls to the shared `common::read_record`. It takes the value and a small descriptor built with designated initializers: `.name`, `.fields`, and `.optional_tail` where it is needed. I could add a name parameter to `Fields::open`, but that would create a fourth positional argument next to the bare `1` in the `Session` call. Designated initializers make both the name and the optional-tail count readable at the call site. They also leave out `optional_tail` everywhere except `Session`, which probably means it defaults to zero there, the same as the current two-argument form. I still need to check that the descriptor's field member accepts these `std::array<std::string_view, N>` constants. I also need to check that `read_record` returns something that supports `f &&` and `(*f)[i]` just as the current result does, so that the field-by-field chains stay untouched.

The names I pass are the C++ type names: "Schedule", "Display", "Quiet", "Sound", "Choices", "Preferences", "Session" and "Data". I am not using the JSON keys. They are stable and match what a reader of this file sees. The `Session` case has to keep `.optional_tail = 1`, so a recording session with no `endedAtMs` still decodes while any other missing field still fails. The vector overload for sessions keeps delegating to the `Session` reader, so each element gets the name for free.

Any other files that call `Fields::open` probably want the same treatment for consistency, and that needs a search. If nothing else uses `Fields::open` afterward, it may be retired. Whatever surfaces the name, whether a log or an error string, lives in the common helper, and I should confirm it actually reports the name.

Tests should cover three things. First, a fully valid document decodes exactly as before. Second, a session without `endedAtMs` is still accepted, while one missing another field, such as `status`, is rejected. Third, a malformed nested record, for example a `Quiet` object missing `end` inside `Sound`, causes the load to fail, and the diagnostic names the innermost failing record rather than only the top-level `Data`.